When an R12 DXF file is read and then saved in a later version, some records still come out without subclass markers. That happens to table records of a type the host does not model and to entities whose type had an R12 form. Later versions need those markers, and other readers rely on them to find a record's name and fields. Every such record should gain its markers, either when it is read or when it is saved. A record should stay unmarked only when no marker order is known for its type, and a note should then say exactly that.

Today `store` calls `addSubclassMarkers` on any table record or entity that has no markers. If that fails, a table record is always kept bare with a note. An entity is kept bare, with a note, only when `keptWithoutMarkers` holds, and that is true whenever its type had an R12 form. That rule came from the idea that an R12-shaped record reads fine as a whole. It no longer holds, because the versions we save need markers. The entity side is being reworked to match: `mendEntityMarkers` now places markers for records that have none, and it gains field tables for faces, traces, shapes, attributes, polylines, vertices and viewports. `keptWithoutMarkers` now means only that no marker order is known. So in `store` I drop the entity exception and note the bare record only in that case. The note changes to say plainly that no subclass order is known for the type, instead of passing on the error text.

Table records need their own fallback. `mendRecordMarkers` already knows the right pair, AcDbSymbolTableRecord followed by the table's subclass, but it returns early when a record has no markers at all. I don't want to duplicate its rebuild. I'll pull out the wanted pair, the end of the body before XDATA, and the step that inserts the markers after any leading 102 brace groups. Then `store`, after `addSubclassMarkers` fails, can call the same step whenever `db::tableByName` resolves the type to a table. All of a record's groups then sit under its table's marker. `mendRecordMarkers` keeps its damage check and note and calls the shared step to do the work. The rebuild must still leave the record's original markers in its XDATA alone, and it does, because it only filters code-100 groups before the body end.

Adding markers exposes a problem in `dropRepeatedMarkers`. A TEXT has two parts that are both named AcDbText. When the first part holds no group, a save writes the two markers one after the other, and the current code drops the second as a repeat, which loses a part. I'll pass the type name in and skip the drop when `beginsSecondPartOfName` says the marker starts that second part. By its contract, that applies only when the first part is empty and everything after belongs to the second. A genuine doubled marker on any other type is still dropped and noted.

`blockRecordFor` has a related placement bug. It writes a recovered name after the leading code-100 groups. A record that begins with 102 groups has none of those at its very start, so the name would land at index 0, ahead of the markers, where readers won't look. It should go just after the last marker before the XDATA, which is where the name belongs once the markers follow the 102 groups.

For a record that is still kept bare, the `stored` lambda should record the note exactly as it does now. The condition now reads `!added && keptWithoutMarkers(...)` for every class. A non-graphical or table-head record never reaches this branch, because the outer test excludes them. I need to add `<array>` for the marker pair.

Tests should pin down several cases. An R12 LTYPE or LAYER record should come out with AcDbSymbolTableRecord and the table's marker placed after any 102 groups. A table record type the host does not model should likewise get its table's markers. A bare R12 TEXT or 3DFACE should be written with markers and no note. A TEXT with an empty first AcDbText part should keep both markers. A genuinely repeated marker should still be dropped with its note. A block record beginning with 102 groups should get its name after its markers. A type with no known order should be kept bare with the new note text.